The test helper namespaces (the project-bytes builders and the font/file fixtures) sit at global scope with short, generic names like `projectbytes` and `fixtures`. These can clash with other code and do not show which project they belong to. The test helpers should live under the project's own namespace, and the tests using them should keep compiling and passing unchanged.

Right now this project-file import test pulls in `projectbytes` with a using-directive and calls `fixtures::zentrixFont` and `fixtures::pclFont` to build the font items for the 2.03 classification case. Once the helpers move under `qrl::test`, those unqualified names stop resolving. So I change the using-directive to `qrl::test::projectbytes` and write the three fixture calls as `qrl::test::fixtures::...`. The other parts of the item list stay exactly as they are: the junk font made of 100 'n' bytes, the missing file and the form. I could add a using-declaration or a namespace alias for `fixtures` instead, but spelling the full name matches what the other test files are doing. Those are the CProjItem tests and the item-scanner tests, where `itemscan` also becomes `qrl::itemscan`.

This is only a rename, so no new test is needed. The existing expectations have to build and pass as before, and the fonts should still be classified by their content. I still need to check every other user of `fixtures`, `projectbytes` and `imagefile` across the tests, and the headers that declare them, so that no reference is left unqualified.